When the host ends the game or removes a player, the chat window shows its message ("The host has ended the game." or "You were removed from the game.") and then closes on its own. The player loses the board, the chat and the last scores without a chance to look at them. The window should say why and stay open until the player closes it. The help pages also name menu items in italics, and these names should match the menus' actual captions, so a reader can find each item. An item that belongs to another window should be named with that window.

Today, when the host's service goes away, the window shows "The host has ended the game." and then closes itself. The existing test waits for `closedCount == 1` and expects `ann` to be hidden. A removal works the same way: Bob sees "You were removed from the game." and his window disappears. For a player who has just lost the connection, this is the wrong outcome. The board and the chat are the only record of what happened, and a window that vanishes right after a modal box reads like a crash. The window should stay after the message. The connection is over, though, so the client must not still count as logged in.

I am reshaping the tests around that. The host-gone test becomes "says when the host goes and stays". It waits for the message box instead of the close, checks the text, spins the loop briefly so a delayed close would have time to happen, and then expects the window to be visible with `closedCount` still 0. In the removal test, Bob's window stays visible and `bob.client().loggedIn()` is false. Because Bob no longer counts as a close, the later step needs a new count. After the host confirms ending the running game, the first real close is Ann's own, so the wait becomes `closedCount == 1 && !ann.isVisible()`. That part still shows that a host who chooses to end a game does close their own window. Only the windows of people who were put out stay.

The session side probably follows the same rule. When rejoin tries run out, the view should get "Could not get back into the game." and not be closed. A host ending, a winner or a kick heard just before the socket closes should stop rejoining and give exactly one message. I'll check that the window code has no remaining path that closes after these messages. Otherwise the spin in the test would catch a deferred close only by luck of timing.

The second need is the help text. The help names menu items in italics, but nothing ties those names to the real captions, so they can drift when a caption changes. I don't want a hand-kept list in the test, because that list would drift too. The better check is to read both sides from the widgets. It collects the text of every `QAction` under the chat window with the ampersands stripped, then walks every `QTextBrowser` page in `Thelp` block by block and fragment by fragment. Every italic fragment must be one of those captions. The one allowed exception is an item of another window, written like "the spy list's …". I accept those when the fragment just before the italic one ends with "'s ".

There are edge cases in that check. A caption that is split across two formats would show up as two fragments and fail, and that failure is the right outcome. Italics used only for emphasis would also fail, so the help should keep italics for item names. The test also requires more than five italic names in total. Without that, a help text with no italics at all would pass trivially.

Beyond this window, the about box's version test and a new check that the start shortcut asks before ending a running game change at the same time. The shortcut check is separate from these assertions, but it shares the `question` box naming, so I'll keep the object names consistent.